When the app goes to the background, the camera screen keeps its live source attached and the video camera keeps running. Returning to the foreground does not reliably re-attach it either. Nothing forwards those lifecycle events to the screen yet. The camera should stop on backgrounding and resume on foregrounding, so that the device is released while the app is hidden.

CameraViewController already has applicationDidEnterBackground and applicationWillEnterForeground handlers. Those handlers detach from and reattach to the source. Nothing calls them today, because the shell's application delegate does not forward those events yet. So the lens stays wired and the video camera keeps running in the background. The Application controller posts its own background and foreground notices through the default NotificationCenter. I can subscribe to them from viewDidLoad and call the existing handlers. That fixes the problem without waiting on delegate plumbing. Once the delegate does forward them, I should check that the handlers tolerate being called twice.

Each observer captures weakSelf(), not a strong reference, so the notification center does not keep the screen alive. If the screen is gone, the lock fails and the callback does nothing. I keep the returned tokens in backgroundObserver_ and foregroundObserver_. Those members still need declaring in the header, and I should confirm whether the tokens remove the observers when they are destroyed. The test should drive ui::Application's enterBackground and enterForeground, then pump the driver. It should assert that isAttachedToSource and the video camera's isRunning go false, then true again.